On the main screen, the "Recently Viewed", "Favorites", "Categories" and "Links" titles are not rows of the list. Each row only reports which section it belongs to, and the view has to work out where a section begins. The list should instead hold each section's title as a row of its own, placed just before that section's rows. A title should appear only when its section has rows, including while searching, so no empty title is ever shown. Row keys and row-by-row change notifications should then cover the titles like any other row.

Today `buildMainList` emits only content rows: Loading and Error when they apply, then History and Favorite rows when not searching, then Category and Link rows, either every category or the filtered ones. The model answers a `SectionRole` by mapping the row's kind to a translated title, so headers exist only as a per-row attribute. My test helper `kinds()` reduces the row list to runs like "History*5 Category*2 Link". Several tests index straight into `rows` on the assumption that the first Category row sits at position 0.

The need is for headers to be real rows. They then get keys, they are inserted and removed together with their section, and they carry their own title. I plan a header kind whose `index` stores the `MainRowKind` of the section it introduces. That reuses the existing field rather than adding one, and `rowKeys` can build the header's key from that index. The key then stays fixed as rows come and go beneath it. The model turns the index into "Recently Viewed", "Favorites", "Categories" or "Links", and `SectionRole` goes away.

For the tests, I could add "Header" into every expected `kinds()` string. That would make the existing assertions noisy and hide what they are about. Instead, `kinds()` skips header rows in its output and checks the structure itself. A header must be followed immediately by a row of the kind stored in its index. The first row of every History, Favorite, Category or Link run must be preceded by a header. Loading, Error, NoResults and Empty runs must not be. Because the loop steps by whole runs, that check runs once per run, which is what I want. The header has to be handled before `names[...]` is indexed, since that table lists only the eight content kinds.

There are edge cases to check. The history header depends on `historyCount > 0`, even though the rows are capped at `kHistoryRows`. While searching, history and favourites are absent, so their headers must be too. For categories during a search, the header should appear only once the filter yields a first match. Remembering the row count before the loop and emitting the header when nothing has been added yet covers that. An empty source list gets no header either way.

Other tests need updating as well. The loop that checks each kind's indices count up from 0 must skip headers, because a header's index is a kind, not a position. The same applies to the loop calling `categoryFor`, which would otherwise look up `categories[row.index]` for a header. In the "ALPHA" search the rows become header, Category, header, Link, so the category is `rows[1]` and the link is `rows[3]`. The "mention" search uses `rows[1]`. In the key-stability test, a newly opened link now appears at position 1, just after the history header. So I compare the keys with that entry taken out, and check that `second[1]` is unique. In the navigation test, the unfiltered rows are header, Video, header, Docs, so opening 3 opens nothing, opening 1 shows Video, and the kept key is `allKeys[1]`.

What the tests should pin down is that every header is followed by its section's rows. No section run should appear without its header, and no header should appear without rows, whether browsing or searching. Existing keys must survive when a row is inserted under a header. The Qt model test should also see the header titles in `TitleRole`, and should see inserts that include the header when the first history entry arrives.